Hashing from the command line does not fit well alongside sha256sum and b3sum. Printed lines only come out in the form those tools read when `--gnu` is given. Nothing lets a user ask for the window's list form explicitly. A list saved under a name like SHA256SUMS or B3SUMS does not follow what that name promises. Piping data in with no path is refused.

Wanted outcome:
- Printed hexadecimal digests use the tools' lines by default.
- `--format gnu|velk` chooses the form, and `--gnu` stays as a synonym.
- A SUMS-named output file gets the tools' form, and one whose name names another algorithm is refused.
- With no path, standard input is read when it is not a terminal.

Today the parser keeps a single `Gnu` flag in `TCliOptions`, and `ConflictIn` rejects it in two cases: with `-c` or `--csv`, and with a non-hex encoding or a content measure. Otherwise the window's form is the default. `ParseCliArguments` takes only the argument list. With no path and no `-c`, it fails with "no files or folders given" however the program was started. So `cat f | velk-cli -a b3` fails. A plain `velk-cli f` prints lines that sha256sum -c cannot read unless the user remembers `--gnu`.

A boolean cannot express "the user did not say". I want the output to decide when nothing was asked, so I am replacing the flag with a three-state form: unset, gnu, velk.

`--format` takes gnu or velk, matched case-insensitively. `--gnu` sets gnu. Whichever is given last wins, so `--format VELK --gnu` ends up as gnu.

The decision lives in one exported function, `WritesGnuLines`, so the writer and the tests agree on it:
- `-c`, `--csv` and an explicit velk never give the tools' lines.
- An explicit gnu always does.
- With no `-o`, the tools' form is used whenever the digests are hex and no measure is chosen. Adler-32 counts here, because cksum reads it as a tagged line.
- With `-o`, the tools' form is used only when the file has a SUMS name and the choice suits a GNU list.

I could simply flip the old flag's default instead. But then `-o l.sha256` would lose the window's list, and there would be no way to ask for velk on standard output. The name-based rule matches what the window's Save As already does, so I reuse its helpers: `IsSumsName`, `AlgorithmFromListExtension` and `SumsNameMismatchText`.

Several edge cases need thought:
- A SUMS name whose algorithm differs from the chosen one has to be refused whenever the tools' lines would be written. Plain `-o B3SUMS f` hashes SHA-256 under a BLAKE3 name. `--gnu -a md5 -o sha1sums.txt` makes the same mistake. The tools would fail every file in such a list.
- `-e base64 -o B3SUMS` is not an error. Base64 is not a GNU list, so the window's form is written and the name check never applies.
- `--format csv` is an unknown format.
- `--format velk` with `-c` is rejected, because the form applies only to hashing.
- `--format=gnu -e base32` is rejected, because the tools' lines hold hex digests.

For standard input, I am not querying the terminal inside the parser. Instead I am passing a `TStandardInput` value, so the tests stay deterministic. It defaults to `siTerminal`, which keeps existing callers and tests unchanged. When no path is given and input is not a terminal, `Paths` becomes `"-"`. On a terminal the usual usage error stays. `-c` with no list reads `"-"` either way, as sha256sum -c does.

Other code has to follow. The program's entry point probably needs to detect whether stdin is a terminal and pass that in. The list writer has to consult `WritesGnuLines` rather than the old flag. Any other reader of `Gnu` needs a look, and so do the usage text and the end-to-end check tests, such as how a plain note given to `-c` is reported.

The tests should pin down a table of argument sets against the expected result of `WritesGnuLines`, covering every branch above including the last-wins case. They also need a list of rejected combinations. A separate test should cover the no-path behaviour for a terminal and for a pipe, the paths kept when a path is given, and `-c` alone producing `CheckLists` of `"-"` with no paths.